Reading a whole number out of stored loose text (device counts, ports, camera driver indexes, sub-indexes) is done by three private copies of the same small helper. They live in the config store, the device model and the device setup code, and they already differ in which blanks they trim. Any fix to how such text is read has to be made three times and can drift. I want one shared reading rule beside the other loose-text helpers. Every caller should keep exactly the behaviour it has today, including the device model's narrower trimming.

In this file, `LeadingNumber` trims the text with `Trim`'s default blanks and runs `std::from_chars` into an `int`. It returns the value when the parse succeeds and 0 otherwise. So "12abc" gives 12, and empty or non-numeric text gives 0. It feeds `LoadDeviceRegistry` and `LoadDeviceINI`: the `TotalDevices` count, each record's `Port`, and `CamDriverIndex` when that setting is not empty. The device setup code has a copy with the same body. The device model's copy calls `Trim(text, " ")`, so it strips only spaces. None of this is wrong on its own, but three copies of one rule are how they came to differ.

I'll put a single inline function in the loose-text header next to `Trim`, since it exists to read loose text. It takes a `blanks` parameter that defaults to space and tab. The header then needs `<charconv>` itself. The choice I rejected is one fixed trimming set: either the device model would start accepting tabs before `TotalCameras` and sub-indexes, or the other two files would stop accepting them. A parameter lets the device model pass `" "` explicitly and keep its behaviour exactly. The config store and device setup use the default. I still need to check that `Trim`'s own default is space and tab too, so those callers really are unchanged. If it is something else, the new default should match it.

In this file each `LeadingNumber` call becomes the shared function with no other logic change. The file-local definition goes, and the include list gets sorted so `SettingsTree.h` comes after `LooseText.h`. The device model and device setup drop their copies the same way and call the shared function. The device model's two calls, in `ListSubIndexes` and `LowerStoredCameraCount`, pass `" "`. After that I'll check whether each file still needs its own `<charconv>` include, and whether anything else in the project quietly depends on one of the removed helpers.

The edge cases are the ones `from_chars` already decides, and I'm keeping them as they are. A leading minus parses, so "-3" gives -3. The `count < 0` branches still see negatives: `LoadDeviceRegistry` writes `TotalDevices` back as "0", and `LoadDeviceINI` shows its message. A leading plus sign fails the parse and gives 0. A value too large for `int` also gives 0, not a clamped value. Trailing text after the digits is ignored, and a blank or empty string gives 0. The "99" check in `LoadDeviceRegistry` and the `driver.empty()` checks happen before any parse, so they behave as before.

A unit test of the shared function should pin these down. "12abc" gives 12, "  7  " gives 7, "" and "abc" give 0, "-2" gives -2, "+5" gives 0, and an overflowing string gives 0. With the default blanks, "\t3" gives 3. With blanks set to `" "`, "\t3" gives 0, which guards the device model's narrower behaviour. One loader test with a port stored as " 4x" reading back as 4 would cover the rest.